The "hv_resonator" and "hv_reso_col" entries in the Resonators category of the module catalogue have no factory, so users can see them listed but cannot create either resonator. Both should be instantiable like the tube resonators, with their catalogue entries matching the actual number of inputs and outputs each module exposes.

Right now the catalogue rows for hv_resonator and hv_reso_col carry `.factory = nullptr` with a comment naming the intended creators, create_hv_resonator and create_hv_reso_col. The modal modules presumably exist now under modules/modal, so the fix is to include their headers, hv_resonator.h and hv_reso_col.h, and point each row's factory at its create function. That follows the same pattern the tube entries already use with their wave_guide headers. I leave qel_resonator with its null factory because its module isn't part of this work.

Once the rows are live, the declared port lists must agree with what the modules really expose. Otherwise the graph code could wire a port that doesn't exist. I add compile-time checks with catalogueRowHasPorts: 6 inputs and 2 outputs for hv_resonator, 10 inputs and 2 outputs for hv_reso_col. I still need to confirm that helper is constexpr and does what its name says. A runtime test should also check that each factory yields a module whose port counts match its row, and that the "Invert Listening Points" parameter is taken with its 0 to 1 range.